When a song fails to open in a plug-in that runs in a separate host process, the player learns nothing about the reason: the plug-in's own explanation and the host's failure are both lost. The song's own information, such as title and artist, is also unavailable for hosted plug-ins. Both should come across from the host the same way they do for plug-ins loaded into the player's process.

Right now TZoKpiHostedPlugin::Open hands back only a handle and the format the plug-in wrote. When the host fails, it records the reason with NoteFailure and nothing else. TZoKpi::OpenSong is gaining an optional failure string and a SongInfo call, so the hosted path has to supply both. My plan is to give Open a std::string* failure. When the host's reply carries no handle, I copy reply.Failure into it. When the host itself fails, I note the failure and also write it out through one small lambda, so those two steps cannot drift apart. For a reply that breaks the protocol, I put a clear prefix in front of e.what(). That way the user can tell a misbehaving host from a plug-in that refused the file.

SongInfo finds the song and returns an empty TZoSongInfo if the song is unknown or its host is not Alive. Otherwise it calls the host with a reply limit. A protocol error finishes the host, the same way Open does. LoadHosted has to copy HasSongInfo and HasOpenError from the record. Tests should check that the failure text passes through unchanged, that the host-failure cases produce the prefixed or raw text, and that SongInfo returns empty after the host dies.